When an .xlsx workbook marks rows or columns as hidden with the word "true" instead of "1", as LibreOffice writes it, the import ignores the flag and those rows and columns show at their normal size. They should come in hidden, just as rows with hidden="1" already do, so that a workbook saved by LibreOffice looks the same after import as it did in the program that wrote it.

StageXlsxExtras already reads the sheet part a second time for what the parser gets wrong: DefaultSizes picks up the default row and column sizes, and InlineTexts picks up inline strings. The parser accepts hidden="1" only, so hidden="true" on a row or col element is lost. TStagedExtras has a HiddenRows vector, but it is documented as .ods only, and Prepare copies it into RowSizes only inside the HasLayout branch, which .xlsx probably never sets. I'll add a HiddenTrue pass that follows the InlineTexts pattern. It does a cheap search for the literal word first so that most sheets skip the walk, then walks the elements. For a row it tracks the current index, taking r when present and otherwise the previous index plus one, and keeps only indexes from 1 to 1048576. For a col it clamps min to at least 1 and max to at most 16384, then pushes every column in that range. A col with no max gives 0, so the range is empty and nothing is added.

The struct needs a HiddenCols vector next to HiddenRows, with the comment updated to say HiddenRows now serves .xlsx too. Prepare must push both vectors outside the HasLayout check. The ColSizes copy stays gated on HasLayout but has to run before the hidden columns are appended, or it would overwrite them. Hidden-by-"1" entries are not added again, because the pass matches "true" only. The test should pin down that row 6 of the LibreOffice-written book.xlsx has size 0.